The benchmark keeps its own copy of the bracket drawing, which differs from the shared test helper only in size, height and hole placement. The two can drift apart silently. The benchmark should draw the same bracket through the shared helper, with its larger, taller geometry unchanged.

Today the benchmark's `drawBracket` builds its own `QPainterPath`. It translates to the pixel centre, rotates, then scales by 2.0. The outline has a half height of 40, the hole sits at y -20, and the fill is gray 30. The shared `shapetest::drawBracket` used by the tests has the same outline, notch, ellipse and rectangle, but with a half height of 35, the hole at -18 and no scaling. Everything else is duplicated, so a fix to the shape in one place would not reach the other.

I want to give the shared helper optional scale, half-height and hole-row parameters. It should scale after rotating, the same order the benchmark uses now. The benchmark's wrapper then becomes a single call passing 30, 2.0, 40 and -20. The defaults have to be 1.0, 35 and -18 so that existing test callers draw exactly what they drew before.

I also still need to check that the helper's `nGray` feeds the brush colour the way the benchmark's fixed `QColor(30, 30, 30)` did. A test should pin down that the benchmark image matches the old rendering pixel for pixel, and that default-argument renders from the tests are unchanged.